When a piece list is read for the cutting plan, lengths and counts that sit near a tenth-of-a-millimetre half come out differently depending on how the double happens to be stored, and a value typed as text can differ from the same value entered as a number. Every value should be read to 0.1 mm, with near-halves treated as exact halves and rounded to even, so plans are reproducible.

readPieceRows takes a range and a column count and hands back rows of doubles. I can't be sure the values arrive at tenths today; if they do, rounding the binary double directly goes wrong on cases I worked by hand. 778.45 is stored just above the half and 1232.55 just below it, so a plain round sends them opposite ways even though both are written as halves. I want a value within a tiny tolerance of a half to count as the exact half, rounded to even. That gives 778.4, 1232.6, 6000.0 and, for the second column, 4.0 from 4.05 and 0.0 from 0.05. The same rule has to apply whether the cell holds text or a number.

The test fills five rows, mixing a text cell "778.45" with numeric ones, and reads A1:B5 with two columns. It expects no error and compares the exact vectors: {778.5, 0.0}, {778.4, 4.0}, {778.4, 3.0}, {1232.6, 2.0}, {6000.0, 1.0}. The row order is whatever the reader already produces, which is reverse fill order for these inputs. The zero-quantity row also has to keep coming back rather than being dropped or rejected.